The host-vector test file pulls in the engine_test helpers through a long list of one-name using-declarations that has to be edited each time another helper is used. In the x264 coder test, one loop is also crammed onto a single over-long line. I want the file easier to maintain and read, with no change in what the tests check.

The file currently brings in avi_clip, clip, ParsedRun, spec and TempDir from engine_test, one using-declaration per name. Any new helper from that namespace means another line here, and forgetting one fails the build. I am replacing the list with a single using-directive for engine_test. This is a test translation unit, so importing the whole namespace costs little. The risk is that some name in engine_test clashes with something declared locally, for example in the anonymous namespace that follows. I still need to look at what engine_test exports and confirm the file compiles cleanly.

In X264IsConstrainedBaselineUnlessCabacIsAskedFor, the range-for that pushes "-vcodec", "libx264", "-s", "320x240", "-f", "mp4" into arguments runs too long on one line. I am splitting the body onto its own line. The loop's behaviour stays the same. The existing tests, including the check that output_files has size 1, should pass unchanged, and no new assertions are needed.